When the driver library leaves a card unopened at load, the startup notice today can only guess at the cause from the state of the card's command lock. Otherwise it falls back to "the driver library's log says why". The library itself often knows the exact cause, for example a BUSY bit still set while reading an EEPROM page, but the user never sees it. The notice should carry the library's own reason when it gives one. A later load that gives no reason must not repeat an old one.

Right now cardscan::CardNotOpenedReason builds its answer only from the card's command lock. It opens a NamedMutex on CardCommandMutexName(card), tries Lock(0), and describes what it finds. If nothing stands out, the notice says "the driver library's log says why". The library does know the real cause, but it has no way to hand that to the host. So the fix is a C entry point in the executable that the library looks up by name, Qm48HostCardNotOpened with the signature declared in receiver/qm48hostapi.h. It has to be extern "C" and default-visibility so the library can find it from a dlopen with RTLD_LOCAL. I prefer this to parsing the library's log, which is fragile, and to adding a library export, since the host is the one that has to expose a callback.

The reasons go in a mutex-guarded array of strings, one per card up to MaxCards. The library may call back from its own thread during load, so the lock is needed. Out-of-range cards and null text are ignored. The stored text is capped with strnlen at 256, so a runaway string is not read without bound. CardNotOpenedReason checks this store first and only falls back to the lock probe when the store is empty. The store must also be cleared before each load, or an earlier load's reason would stick to a later one. So LoadSlots calls a new cardscan::ForgetLibraryReasons just before dlopen, and the header comment changes to describe both sources.

The test resolves the symbol with dlsym(RTLD_DEFAULT), the same way the library would, which also proves it is exported. It then makes the fake library's CountCards report a reason for card 0 while card 0's first radio fails. The test checks that the notice contains the reason verbatim. It then restores CountCards and checks that a second load falls back to the log wording.